The struct that carries a run's sublist work is called SublistSources, and its folder field is destiny_path. Both names no longer fit. The struct now holds more than what sublists are made from. It also keeps state for one batch, such as the count of missing files found and the listed names of the destination folder, and StartBatch resets that state. "Destiny" is a misspelling of destination, and it leaks into the config field and the "not found" message name. The struct, its fields and every caller should read as what they are, a batch of sublists written to a destination, so the code is easier to follow. Behaviour should not change.

Today the sublist entry points take a SublistSources&. These are MakeSublist, MakeAllSublists, MakeJobSublists and the helper MakeSublistOf. They read sources.listing, call StartBatch(sources) before the all-drivers and job-list loops, and pass sources on to WriteSublistOf. In the writer, the same struct carries found_missing, folder_listed and folder_names. KnownMissing and ListDestinationFolder consult and fill those fields over the course of a batch. So the object is really a batch with its learned knowledge of the destination folder, not just a set of inputs. I'm renaming the type to SublistBatch, the field destiny_path to destination, and the parameter to batch everywhere, with a header comment saying what a batch is.

I could have split the per-batch cache out into its own struct and left the sources alone. But WriteSublistOf and ListDestinationFolder both need the inputs and the cache together. Splitting them would only double every parameter list, so one renamed struct is the smaller, clearer step. In this file the work is purely mechanical. MakeAllSublists still looks up every driver's games first, then starts the batch, then checks platform::Interrupted() before each sublist. MakeJobSublists still reads the classic layout flag from the listing. Neither loop's order or return values change.

Elsewhere, the writer header and source need the same rename, and so do the RunState member (Run.Sources to Run.Batch) and the callers in the run code, WorkJobList and WorkSingleDriver. The config field DestinyPath becomes DestinationPath and the message kDestinyPathNotFound becomes kDestinationNotFound, so I'll also check wherever those are defined and read, probably the config loader and message table. The user-visible message text itself should stay unless I decide otherwise. Tests should pin down that the output is unchanged. That means the same sublists are written, existing identical files are left with their dates, and an interrupted run still returns false.